The comment on `present_moved` in `DisplayBackend` says the picture "moved", which suggests the scroll has already happened by the time the display is told. Backends need the real order to implement the method correctly: the display is told first, and the window system moves the picture right after the call.

Right now the comment on `present_moved` speaks in the past tense: the picture inside `from` "moved" by (dx, dy). A backend author who reads that will assume the surface already holds the moved pixels when the call arrives. That is not the order. The call comes first, and the window system moves the content right after it returns. A backend that copies from `surface` or reads the old area on that wrong assumption gets it backwards. I'm only changing the documentation. The signature, the default behaviour of presenting the moved part, and the other virtuals all stay the same.

I will fix the wording, not move the call to after the scroll. Other code relies on the current order, and a backend that keeps its own copy of the picture can shift it correctly only before the window system does. Existing overrides of `present_moved` probably need a look to make sure they match this order, and so does the default implementation. A test could record the order of the calls and check that `present_moved` comes before the scroll is applied.